When "Zastavit" is pressed or the list window closes while chips are being listed, the armed reader command is not always cancelled at once, and a start whose cycle cannot be kept leaves the command armed with nothing polling it. Stopping and closing should cancel it straight away.

Today ZastavitBtnClick bumps StopCount, stops Timer1 and clears PrikazKod. It returns whenever ReaderOperation::inStep() holds, and otherwise hands off to cancelStoppedListing. That function opens a tick operation only if PrikazAdresa is non-zero, and only after the listing state has been torn down. FormClose does the same inline through std::optional and beginTick, but without checking PrikazAdresa. PridavatBtnClick calls ReaderOperation::keep(this) last and ignores its result. So if another window holds an operation, Timer1 is already running and the command stays armed with no operation behind it.

I will take the operation first in every handler: beginFor in the start, stepOf in the tick, and tickOf in stop and close. Each cancel then follows from whether the operation was granted, not from PrikazAdresa. Zastavit waits for a running step only when it got no operation itself. This makes cancelStoppedListing and the optional include redundant. In the start, a failed keep now cancels at once, before Timer1 is started. Whether cancelPendingCommand copes with PrikazAdresa being zero still needs a look. Tests should cover stop inside a step, stop outside one, close, and a start refused by keep.